When two enumerations of the file provider run at the same time, their answers from the drive can reach the local item store out of order. A working-set listing or a change page that was asked for earlier, and that describes an older cursor, can then be applied after a newer page. This undoes newer state: a renamed file goes back to its old name, and a trashed folder or a deleted file comes back. The store should only ever move forward with the drive. Even so, the host must still receive a consistent answer and an anchor that lets it catch up. A real server reset, where the drive's cursor goes backwards, must still be accepted.

Today listWorkingSet asks the api for changes(0), then calls replaceAll with the page's folders, files and cursor without any condition, and hands the page's records to the observer. reportChanges works the same way: it applies the delta through applyChanges, reports the identifiers that come back as deleted, and reports the page's records as updated under the page's anchor. Nothing compares the page's cursor with where the store stands by the time the answer arrives. With two enumerations in flight, the slower answer wins, even when it is the older one, and both the store and the host go backwards.

The store's rule is moving to "apply only if the page is not older than the store", so the enumerator has to react when the store refuses. A full listing is the hard case. If a listing's cursor is lower than the store's, it could be stale, or it could come from a server that really went back. I tell these apart by recording context_.store->cursor() before the request and passing that value to replaceAll. If the store still stands where it stood when I asked, nothing newer came in during the wait, so the lower cursor reflects the drive itself and the listing is the truth. For this to work, replaceAll has to report whether it applied the listing. When it declines, I log the fact and send the store's full current contents instead, taken through a contents() accessor. The next anchor the host asks for describes that newer state, so the host ends up consistent.

For deltas, applyChanges returns an optional list of withdrawn identifiers, and an empty optional means the page was refused. In that case I do not drop the page and report nothing. I ask the store for the current state of exactly the items the page names. Items the store no longer holds are reported as deleted, and the rest are reported as the store holds them now. I keep newAnchor from the page's own cursor, computed before the page is cleared. The host then has correct data for those items, and its next request replays whatever came after that cursor. Using the store's cursor as the anchor would skip changes the host has never heard about. Clearing page after falling back makes sure nothing reads stale records by mistake.

Separately, the concurrent fetch in listContainer now gets context_.tasks->pool() as the executor. This probably follows from a signature change in runConcurrently.

The tests need two enumerations whose answers arrive out of order. One case: the store already sits at cursor 20 with a file renamed and a folder trashed, and a working-set answer at cursor 10 arrives late. The store must keep the newer name and must not bring back the trashed folder or the deleted file. The host must be given the current items, which namesOf can check. The same check applies to a delta page older than the store: the host should get the store's current state of that page's items, under the page's anchor. A cursor that goes back with the store unchanged in between must still be accepted as a reset.